Conversion between std::string and QString is written out by hand as QString::fromStdString and toStdString at every call site, across dialogs, controls, tests and benchmarks. We want one shared platform-level conversion used everywhere. That way the encoding rule lives in one place and cannot drift between call sites. In this dialog that covers the window title and the group box caption.

TfrmSelectItem builds its title with setWindowTitle(QString::fromStdString(caption)) and its group box with QString::fromStdString(groupCaption). The same raw Qt call is repeated through the progress dialog, the jukebox info dialog, the html list box, the command wiring and several tests. I want every string crossing into Qt to go through one place. So I use platform::ToQString from platform/qtstring.h here, with FromQString for the reverse direction where other files need it. A local helper in the dialog, or leaving the Qt call in place, would not give a single point of control. This dialog only converts into Qt, so it just needs the include and the two call swaps.

The guiutils header is also moving under app/qt/helpers, so the include path changes with it. Other includers, such as the jukebox info form, need the same path update. Behaviour should not change, so a test should check round-tripping through ToQString and FromQString, including non-ASCII text. It should also check that the dialog's title and group box text match the strings passed in.